Colours in the UI are resolved through an ambient palette that has to be installed by a scope before drawing. Any draw or hit-test path, or test, that forgets the scope gets the wrong colours. Renderers should take their colours straight from the App's own theme, so nothing hidden is needed.

Right now draw_frame opens a theme::PaletteScope over app.look.theme_colors and then calls theme::current_color for the background. Everything below it, such as status_for_pane, the text viewer and prompt, and task_queue::draw_row, reads that ambient palette. This coupling is why tests and helpers like sidebar_target_at install a PaletteScope just so colour lookups resolve. The scope carries no information that isn't already in App. So I bind a const ThemePalette reference to app.look.theme_colors at the top of each renderer and call theme::color(palette, key). Helpers that used to read the scope, such as themed_bordered_paragraph, dim_cells and draw_row, take the palette as an explicit first argument. I keep LanguageScope as it is, because this work covers colours only.

Every current_color caller has to switch over before the scope can go. The places that opened a PaletteScope only for its side effect drop it, including sidebar_target_at and the test fixtures. Any remaining current_color or PaletteScope users elsewhere still need a look. Tests should pin that colours match palette_color(app, key) without any scope installed, for example the failed dot in draw_row.